Today the scan ignores write failures on its output. When stdout is a full disk or a closed pipe, the tool keeps walking the whole tree and then exits as if it succeeded. It should stop once its output can no longer be written and report that failure.

Right now the per-file callback writes each path and the terminator to stdout and counts it. It never checks whether the stream went into an error state. At the end, `std::fflush(stdout)` runs and its result is thrown away. So a scan feeding a pipe whose reader has exited, or a file on a full disk, walks everything, prints the summary to stderr and returns success, and a script cannot tell that its list is incomplete. My fix is to check `std::ferror(stdout)` in the callback after each write and call `engine.abort()` once it is set, so there is no point walking further. I then check both the final flush result and `ferror`, and if either shows a failure I return through `fail` with a message that includes `strerror(errno)`, before the summary line. That needs `<cerrno>`.

Writes are buffered, so the error may only show up at a later flush. That is why the end-of-run check is still needed after the early abort.

I still need to look at how `fail` treats a scan that was aborted this way, and whether SIGPIPE would kill the process before any of this runs.

A test should close the reading end early (or use /dev/full), then check for a nonzero exit and the error message.